The accessor a node uses to reach its document's child-element index takes the node as an argument and is documented as checking that the node belongs to the document, but it never checks that. The interface and comments should say only what actually happens, so readers don't trust a guard that isn't there.

Today `TtscXMLNode::Index()` calls `owner_->IndexOf(node_)`. `IndexOf` only tests `node` for null, and then hands back `index_` if it exists and is `Usable()`. The comment on `Index()` says the index is given only when the node belongs to the owner's document, but nothing there compares owner documents. That check actually lives inside the index's own lookup, which returns `std::nullopt` when the parent is neither `document_` nor owned by it. One option is to add the ownership test to `IndexOf` so the comment becomes true. That would only duplicate what the lookup already does, so I would rather make the document accessor take no argument and be named for what it returns.

The null-node test moves into `Index()` (`owner_ && node_`), so a node without a DOM node still gets no index. A node from another document now gets the index, and the lookup's `nullopt` probably sends the caller to its fallback. I'll add short comments at that `nullopt` and at the `Clear()` recovery. Any other callers of `IndexOf` still need a look. Tests should pin down three cases: a null `node_` gets no index, an unusable index yields null, and a lookup under a foreign-document parent still falls back correctly.